Interning through a reader's index is slower than it needs to be when most texts are new. The index already knows that a text it has never seen cannot be in the table, yet each new text still pays for a full FNV-1a hash and a bucket lookup right away, and that hash waits on a multiply at every byte. Short repeated keys also go through a memcmp call. Loading large documents with many distinct keys and values should get faster. Hashes, bucket lookups and copies of the table must give exactly the same results as today.

Today InternTable::Intern hands a text to the attached InternIndex when there is one. The index takes its cheap QuickHash, probes up to kProbes slots, and either bumps the references of a matching entry (compared with memcmp) or calls Add on the first empty slot. That falls through to the table's hashed path: FNV-1a over the text, a walk of its bucket, then a new entry. For a reader that mostly meets new texts, the bucket walk is wasted work whenever the index is known to hold everything. The hash is a chain of dependent multiplies, so each new text stalls on multiplier latency byte after byte.

The index can know it holds everything. If it was attached to an empty table and nothing has been interned past it or left out of it since, then a text missing from its slots is new to the table. I am adding a complete_ flag to InternIndex for that state. While it holds, the new entry comes from AddUnhashed: it grows the table if needed, copies the text, and pushes the entry onto a pending_ list without a hash or a bucket. LinkPending later hashes the pending entries side by side and puts them in their buckets, so the independent multiply chains overlap. I keep the hash as FNV-1a and do not look for a cheaper function, because the stored hash stays the same value InternedString::Hash gives, which other code relies on.

The copy runs word by word and checks for a NUL as it goes. A text with a NUL inside is never listed, so AddUnhashed frees the entry and returns null, leaving the table unchanged, and the caller probably falls back to the ordinary path. The hashed path, Intern(const HashedText&), now calls HashPending before it touches buckets. When it adds an entry the index does not list, it clears complete_, so from then on the index uses the lookup again. The empty text still returns the shared empty entry and never reaches the index's path.

The hard part is making sure nothing reads hashes or buckets while entries are pending. HashPending is public because a copy out of this table reads its entries' hashes and has to flush first. I still need to check Find, which is const. I also need to check Grow and Rehash with a non-empty pending list, and the release or forgetting of an entry that is still pending. Each of them has to flush first or handle pending entries correctly.

The hot path also gets cheaper in small ways. The index compares with an inline SameBytes that uses two overlapping 8-byte or 4-byte loads for lengths up to 16, calls memcmp only above that, and checks bytes one at a time below 4. Both Intern functions become always_inline. Alongside this, HashUpToNul checks eight bytes at a time for a NUL while the hash still goes byte by byte. The member collector's order check gets a direct byte comparison that relies on interned texts ending in a NUL.

Tests should intern many distinct texts through an attached index and then confirm several things. Find, hashed Intern and a copy of the table must return the same entries with hashes equal to InternedString::Hash, including after growth. A text holding a NUL interned through the index must leave size and contents unchanged. After one hashed intern past the index, new texts must still be found without duplicates. SameBytes needs cases at lengths 0 to 3, 4, 7, 8, 16 and 17, with differences in the first and last bytes. HashUpToNul must match Hash, cutting at a NUL placed at each position within a word.